The update check's test for failed transfers is broader than it should be. Alongside the untrusted certificate, plain HTTP and stalled server cases, it also checks a refused connection against a socket that is bound but not listening, and a garbage reply. The refused case depends on how the operating system treats such a socket, and the garbage case probably repeats coverage found elsewhere. I want this test to keep only the failures it is meant to pin down, and the file's opening comment to list exactly what the suite covers.

FailedTransfersAreServiceFailures builds a table of cases. Each case gives a server mode, a reply, an optional host override, whether to trust the test certificate, a time-out and the expected transfer error code, where -1 means any code but 0. For the refused case it reserves a port with BoundLoopbackSocket, which binds a socket without listening on it. It expects error 7 and closes the socket at the end. What a connection to a bound but non-listening socket does is up to the platform, so I would rather not build on it. The case has to open a socket and close it again just for one row, and it is the only case that needs that. The garbage-reply case, kRaw with a short byte string, expects any non-zero code.

I am dropping both rows, the socket setup and the final close(refusing). The untrusted certificate (60), plain HTTP (any non-zero code) and the stalled server (28, kept last because it holds the server) stay. I could swap the refused case for a port that is closed outright, but picking a free port that stays free is racy, so I am not doing that. The header comment still names garbage as covered, so I need to confirm that another test in this file serves a garbage reply. If none does, the comment has to lose that word too. I also need to check whether BoundLoopbackSocket has other callers. If it has none, it should go, so it does not leave an unused helper behind.

The test that remains should still pin, for each row, that the check reports a service failure with a non-empty error and the expected transfer code. It should also pin that a host override never reaches the test server, which it checks through Connections() staying the same.